The app directory mixes everything: database, log and result files, configuration, message boxes, globals, sensor conversion and calibration tables. The calibration tables even sit under a view folder. Split the sources into layers such as core, recording and sensors, so that each part can be found, built and tested on its own. The controller's window-state globals should live with the other shared globals.

Today this controller source includes nearly all of its dependencies from "app/". The calibration tables come from "views/groupe/tables_etalonnage.h", which is odd because non-view code depends on a view folder. The file also defines three globals that other windows read through the controller's header: Fenetre_Principale_Creee, Rack_Coche[64] and Voie_Cochee[640]. Since they are declared there, any view that wants them has to include the controller. I am moving the headers into core (message box, TTY commands, configuration, globals, language, file names, notifications, param, records, trace), recording (database, log file, result file) and sensors (conversion, calibration tables). The tide controller header becomes "app/commandes_maree.h", and acquisition stays in app.

The three globals get their extern declarations in the shared globals header, next to the window handles, and their declarations leave the controller header. I am also taking the definitions out of this file, so they still need exactly one definition somewhere else, probably in the globals source. Otherwise the link fails. Every other file that includes the old paths has to follow, test files included. A build of the tests that link the database and log code will show whether any include or definition was missed.